When a share run finishes, or is stopped by a signal, it prints a closing line with how many frames were taken and refused and how the archive's queue stands. The normal and the interrupted paths each spell out that count wording separately, so they can drift apart. I want one shared phrasing for both, with the printed text staying exactly as it is now.

In ShareFrames, after the server's answer is noted in the archive, there are two closing messages built from the same five numbers. They are report.taken, report.refused and the queue's waiting, taken and refused counts from report.counts. One is for report.stopped, which leads to exit code 130. The other is the "shared with" line in the non-dry-run branch. Each has its own format string with its own placeholder numbering, so any change to the wording has to be made twice and renumbered by hand. I will build the count text once, before the stopped check, and have both messages reuse it. The stopped message becomes a fixed prefix joined with plain concatenation, since there is nothing left to substitute.

For the "shared with" line, I pass the server and the count text together in one multi-argument arg call, not as two chained calls. With chained calls, a server name containing something like "%2" would be substituted again by the second call. The single call fills both placeholders in one pass. The count text is also built on the dry-run path, where it goes unused, but that costs very little. Exit codes and the dry-run message stay the same. A test should check the exact text of both the stopped and the completed closing lines, to confirm nothing changed, including a server name that contains a percent sign.